When the camera hands over the same exposure more than once, session recording stores each copy as a separate frame. A recording should hold each exposure once. Duplicates make recordings larger and throw off a replay that runs through the recording's frames at their instants.

In handleFrame, CaptureThread copies the camera buffer into grey and publishes rawImage. It then calls frameRecorder.offer(grey, utcNow()) before it hashes the frame. Only after the offer does it compare the hash with m_lastFrameHash to set m_newExposure. So every repeated frame from the camera goes into the recording, even though the code already knows, a few statements later, whether the frame is new.

The simplest fix is to move the offer below the hash and guard it with m_newExposure, reusing the check that is already there instead of adding a second comparison in the recorder. The hash and m_lastFrameHash stay as they are. The first frame after start-up is probably recorded, since its hash will probably differ from the stored one.

A hash collision between two real exposures would drop a frame. I accept that, as the rest of the code already relies on the hash. Any replay-side handling of repeats probably still needs a look.

A test should feed the same buffer twice and then a changed one, and check that exactly two frames are recorded.